Node manages the lifetimes of what it holds by hand. The user object, the GL program state, the scheduler, action manager and event dispatcher are retained and released in scattered places. The component container and the additional-transform array are allocated and freed with raw new and delete. Every setter and the destructor repeat the same retain-new, release-old sequence, and one missed call leaks or double-frees. Node should own these through scoped holders, so that a setter or the destructor cannot get the counts wrong. Behaviour and teardown order must stay the same.

Today the Node constructor takes the director's scheduler, action manager and event dispatcher and then retains each one explicitly. The destructor releases the user object and the GL program state. It removes all components and deletes _componentContainer. It strips this node's actions, schedules and listeners and releases the three managers. It deletes the _additionalTransform array. setUserObject, setGLProgramState, setGLProgram and the three manager setters each repeat the retain and release sequence. detachChild brackets the exit hooks with child->retain() and child->release(). The bookkeeping is correct as far as I can tell, but it is duplicated, and that duplication is what lets these bugs in.

I want the header to hold RefPtr members for the five Ref-derived fields. _componentContainer and the Mat4 array become std::unique_ptr. I expect RefPtr built from a raw pointer, or given one through reset, to retain it and release the old one, so that the Director-supplied pointers in the initializer list are retained without the constructor body. I still need to confirm that RefPtr::reset retains the new object before it releases the old one. setUserObject did that on purpose, because passing the object it already holds must not free it. The setters that compare first, setGLProgramState and the three manager setters, return early in that case anyway. In detachChild a const RefPtr<Node> keepAlive gives the same protection as the retain and release pair, and it also holds on an early exit. ProtectedNode::removeProtectedChild has the same pattern and should change with it.

I could simply let member destruction do everything and drop the teardown from the destructor. I don't, because the order matters. Actions must be removed from _actionManager before it is let go. The scheduler must unschedule this node before it is released. Listeners must come off the dispatcher before it goes. Components must be removed, and their container destroyed, while the node is still whole. So the destructor keeps its sequence: removeAllComponents, then reset the container, then both the action and schedule removals before those two pointers are set to nullptr, then the listener removal before the dispatcher is set to nullptr. Implicit reverse-declaration order would run only after the body, and it would not interleave the remove calls with the releases. _userObject and _glProgramState are cleared first, as before. Those explicit resets can stay.

There are edge cases to keep. setEventDispatcher, setActionManager and setScheduler still accept nullptr the way they did. setGLProgram still binds the state to this node only when getOrCreateForProgram returned something. addComponent must still test the container after a nothrow new, which reset followed by the bool check covers. setAdditionalTransform allocates two Mat4 through make_unique, seeds [1] with _transform, and on clearing restores _transform from [1] before reset. That matches the old delete[] path.

Other code has to move with this. The header needs memory and RefPtr.h. A unique_ptr to ComponentContainer needs the type complete wherever Node's destructor is instantiated. This file probably includes it, but I should check. ComponentContainer itself moves to RefPtr<Component> values and gets an out-of-line destructor. Director's members go the same way, using adopt for the objects it creates. Any code that compared or passed these members as raw pointers may now need .get(), so it still needs a look.

Tests should pin down several things. Creating and destroying a Node leaves the director's scheduler, action manager and dispatcher reference counts where they started. setUserObject with the object already held keeps it alive, and replacing it releases the old one exactly once. Detaching a child whose onExit drops other references still completes without a crash. Setting and clearing an additional transform restores the node's own transform. Removing components, one at a time or all at once, runs onRemove and frees them.